When the stress run crashes, whether from a segfault, an abort or an AddressSanitizer report, it dies without saying which step it reached or how to reproduce it. The output should state the step and the seed, along with a ready-to-paste replay command such as `norvik-stress --seed N --steps N --trace`. That way a crash found by a long random run can be replayed and studied, not lost.

At present `main` builds the `StressOptions` (seed, steps, trace), installs the Qt message handler and runs the driver. Nothing records progress where a dying process could still reach it, so a crash leaves no step number behind. The driver already counts `m_step` in `step()`. I plan to give `StressOptions` a `std::function<void(int)>` that `step()` calls at the start of every step. In `main` that callback formats the "stopped at step / replay" text into a fixed static buffer. The formatting happens ahead of time because a signal handler should only call async-signal-safe functions, so the handler itself writes the text with no more than `strlen` and `::write` to stderr. Afterwards it restores `SIG_DFL` and re-raises, so the exit status and any core dump stay as they would be.

Under ASan I don't install my own signal handlers. ASan handles SEGV itself and prints its own report, so `__sanitizer_set_death_callback` is the hook that runs once the report is out. The `::write` result must be consumed, or the build warns. An empty buffer, meaning a crash before step 1, writes nothing. A test should force a crash partway through and check that the message names that step and the seed.